The resource manager currently registers and releases the game's skin when it starts and stops, and the window code creates the manager directly. Because of this, the window framework and graphics layer are tied to game-specific assets. The graphics layer should start and stop a frame device without knowing about the skin. The window should only see an abstract frame device, so the framework stays reusable and testable apart from the game.

Right now `IMResourceManager::Startup` creates the manager, sets the paint device, and calls `RegisterSkin`. `Shutdown` calls `ReleaseSkin` before it writes the frame-rate line and deletes the manager. `IMWindow::Open` calls `IMResourceManager::Startup` directly, and `IMWindow::Create` prepares Arial and the skin inside the display-opening callback. So the framework depends on both `Skin.h` and the concrete manager. I'm dropping both skin calls and the include. The manager will start with an empty table. I'm also adding a pair of free functions that start and stop it and return it as an `IMFrameDevice`, so that `Window` only needs `FrameDevice.h`.

I'd rather not make the window take an injected device from outside. A thin start/stop pair keeps the existing static `Startup`/`Shutdown` lifecycle and its null-safety intact. Registering and releasing the skin now has to happen in the game's own startup code, which I still need to locate. The header comments and `Dialog`'s back-buffer size lookup need updating too. A test should check that `StopFrameDevice` before any start is harmless, and that after start the returned pointer equals `resourceManager` with no textures registered.